In the pyramid mini-game, a block stacked off the task gets a "wrong" mark over it. If the player then takes that block off, the mark stays behind and ends up over whatever is stacked in that spot next. A block's mark should leave with it when it is removed.

Right now StackItem calls MakeFeedback("wrong", params) when a block goes against the task. MakeFeedback creates the widget and adds it to children_, but it returns nothing and nothing keeps a reference to the mark. So PopItem can pop stack_ and kill the block's widget, but it has no way to find that block's mark. I'll make MakeFeedback return the widget and keep a marks_ vector that runs parallel to stack_. StackItem pushes an empty entry for every block and fills it only when a mark is made. PopItem sets the last entry dead, if there is one, and pops it.

I prefer this over searching children by name because the mark names vary and a name lookup is fragile. LoadFromXml must clear marks_ along with stack_. PopItem should guard against an empty marks_. The test should check that after the player clicks the top blocks off, the earlier mark is dead, and that any mark from the block above it is gone or dead too.